The competitor entry dialog and its sibling dialogs are hard to read and maintain. Classes, methods and members are named after the Delphi-style controls they were wired to (TKilpSyotto, KoenappulaClick, LopetaSyottoClick, NaytaKilpailija, m_kilpailijaComboBox1), not after what they do. Several comments only make sense to someone who knows those old control names. I want the dialog layer to use clear English names that describe each action, with comments that stand on their own. Behaviour must not change. The domain model (Kilpailu, Tulokset, TKilpailija) should stay as it is.

Right now the header declares TKilpSyotto with a public surface that copies a form designer's event handlers. There is FormShow, AlkuunClick, ViimeinenClick, KilpailijaComboBox1Change, KoenappulaClick, KilpaKorjausNappiClick and LopetaSyottoClick. There is also a family of per-row handlers (LajiClick, LuokkaClick, EquipmentChange, AggrRadioClick) whose comments point at names like BBPRClick and BBPPAggrRadioClick. Forward declarations name TUusiKilpailija, TKilpKorjaus and TTulostenLisays, and connectCompetitorDialogs takes all four dialogs by those names. A reader has to look in the implementation to learn that KoenappulaClick opens the new-competitor dialog. The name itself is unclear.

The root problem is that each name describes where the code was triggered from, not what it does. The fix is to name every method by its effect. FormShow becomes startAtFirstCompetitor and AlkuunClick becomes showFirstCompetitor. NaytaKilpailija becomes showCompetitor and ViimeinenClick becomes showLastCompetitor. The combo handler becomes showNamedCompetitor. The three buttons become openNewCompetitor, openEditCompetitor and closeAndRefresh. The row handlers become storeEntry, storeClass, storeEquipment and storeAggrChoice, because each one stores what the official just did in a discipline row.

The classes become CompetitorEntryDialog, NewCompetitorDialog, EditCompetitorDialog and ResultEntryDialog. Members follow the same pattern: m_newCompetitor, m_editCompetitor, m_shownSlot, m_nameList. The accessor naytettavaPaikka becomes shownSlot, which lines up with the result entry dialog's accessor under the same name.

I considered keeping the old names and adding a glossary comment. That would leave every call site just as opaque. I also considered a full translation, but that would spill into the data model that many files share. So I stop at the dialog layer. Kilpailu, Tulokset, TKilpailija, PerLaji, Str10, Boolean and the remaining label members such as m_kilpNumero, m_seura and m_nimi stay unchanged in this header.

The comments need rewording as well. The "(NaytettavaPaikka)" aside goes away, and updateRequested is described by what the main window does: rebuild its rankings and lists. The 1 to 500 slot range stays documented. The signal keeps its name, so any connection to it is unaffected.

Everything that refers to these names has to move together, or the build breaks. That covers the implementation file, the other three dialogs' headers and sources, connectCompetitorDialogs, and whatever creates the dialogs or calls them. One example is the new-competitor dialog calling the entry dialog's "show last" after adding a name. The widgets' object names also change, for example to competitorNameList and newCompetitorButton. Any test or lookup that finds widgets by object name needs a look. Because moc generates code from the class names, a clean rebuild is probably wise.

Tests should confirm that nothing changed in behaviour under the new names. Adding a competitor should leave the entry dialog on the last named slot. Picking a name should show that competitor. Escape should behave like Close, and Close should probably still ask for the main window refresh. The aggregate P/C choice should still move the flag from one side to the other. Any test that looks up widgets by object name should use the new names.